Reading a stream out of a compound file builds its buffer one whole sector at a time and then cuts the surplus off the end. Large streams such as encrypted packages are read often, so the read should fill a buffer of exactly the stream's size in one pass.

Today readChain reserves min(size, collected) bytes, appends every sector of the chain in full, and truncates afterwards if the result is longer than size. When the stream ends partway through its last sector, the appends write past the reserved capacity. That can force a reallocation and a copy of everything already gathered, and then truncate throws the tail away. I would rather allocate the final buffer once, with Qt::Uninitialized, at min(size, collected), and copy into it with memcpy. Each sector contributes min(left, m_sectorSize) bytes, so no truncation step is needed.

Edge cases: if the chain is shorter than size, the result is all the chain has, as before. A size of zero gives an empty buffer and copies nothing. Any sector after the bytes run out copies zero bytes. cstring has to be available for memcpy, which still needs a look. A test should compare the output against the stream for a size that ends mid-sector, one that is an exact multiple of the sector size, and a chain that is too short.